The toolkit's component classes own their private implementation through a raw pointer, and each destructor has to remember to delete it. This ownership should be automatic and exception-safe, so a forgotten delete or an early exit can no longer leak or double-free.

TTimer holds a raw TTimerPrivate pointer, named d. It allocates it with new in the constructor and deletes it by hand at the end of ~TTimer, after Destroying(). The same pattern appears across TApplication, the controls, TBitmap and the image list. If anything throws between the allocation and the end of construction, d leaks. Every new destructor also has to repeat the delete. I am switching d to std::unique_ptr<TTimerPrivate>, built with std::make_unique, and dropping the manual delete. The header then needs <memory>. TTimerPrivate is only forward-declared there, so ~TTimer has to stay defined out of line, where the type is complete. It already is.

Ordering matters. d is now destroyed after the destructor body, that is, after Destroying(), which matches today's order. In classes where d must go before other members, such as TPopupMenu's items or the image list, an explicit reset is needed. Places that pass d as a raw pointer, such as installEventFilter, need d.get(). A test should construct and destroy a timer, including one whose OnTimer handler frees the timer, and confirm there is no leak or crash.